When a slow unit makes several attempts of an exchange time out, the next command first waits out the replies still owed to those attempts. Today that wait always ends only after a long quiet, one that could hold another lagging reply, even once every owed reply has come. On a line that carries occasional noise, the quiet may never come, so each command is held to the full bound of the wait. The wait should end soon after the last owed reply has arrived, so that commands stay quick, and the next command must still read its own answer.

In WaitOutOwedReplies the loop keeps reading bytes until the line has been quiet for owed_quiet_ms_, capped at latest_end, which is start plus owed times owed_quiet_ms_. Every byte resets quiet_since. The quiet it needs is long because another owed reply may still be a whole lag away. The trouble is that it keeps needing that long quiet after the last owed reply is in. With a clean line that only costs one wasted long quiet after the last reply. With noise, a stray byte landing inside every long quiet window keeps pushing the end back, and the wait runs to its bound.

The loop can tell when the owed replies are done. Each owed reply ends in a carriage return, and owed is the number of attempts that timed out. So I count line ends as bytes are kept. While that count is below owed, the long quiet still applies. Once a line has ended for every timed-out attempt, only noise can still come, and a short settled quiet, kSettledQuietMs, is enough. The cap at latest_end stays as it is. I considered stopping the moment the count reaches owed, but a short quiet after it is better. It also takes in a trailing byte or two of the last reply's tail or noise that lands right then, so that noise is not left for the next command to read.

Edge cases: a stray byte that happens to be a carriage return would count as a line end too early. Noise in the tests is 0xff, so it does not trip that, though a real line could. The worst result would be a short quiet where a long one was wanted, which the caller's own checks would probably show. If fewer line ends come than owed, the behaviour is the same as today. The observer's waited_ms now reflects the shorter wait, so tests that check its exact value need to agree with it.

The fake device has to produce noise for a test to mean anything. It gains SendStrayBytes, which delivers a kStrayByte at first_ms and then every period_ms. The stray bytes reach the panel's end of the line through a new PanelLineEnd::Arrive, ordered among the unit's own bytes by when each arrived. WaitForInput has to wake for the next stray byte as well as for the unit's input. Read, purge, discard and open first deliver whatever stray bytes are due.

In the steady-lag test I add a 2500 ms lag, above the receive window. For the lagging cases I now pin waited_ms exactly. The owed replies arrive one lag apart, because the unit reacts to one command at a time. Each reply takes the lag plus its bytes and carriage return at a millisecond each. Then comes the settled quiet. So the wait equals owed times (lag + reply size + 1) plus kSettledQuietMs.

A new test puts a unit that lags 2.5 s on "vv" until an attempt times out, with the lag dropped to zero from then on. The line carries stray bytes starting at 1000 and every 2500 ms after. The four owed "23\r" replies come back to back. The test checks that the next "hh" reads "1234" and that the dropped text is exactly the four owed replies. It also checks that the wait was 4 × 3 ms plus the settled quiet, not the bound, which shows the noise no longer holds the wait once every owed reply has come.